Several C++ sources and headers in the coverage extension don't match the project's formatter settings. Declarations wrap at an older, narrower column, and a few short functions sit on one over-long line. Running the formatter produces noisy unrelated changes. The code should be reformatted to the current style, with no change in behaviour, so that later changes review cleanly.

In this header, the declaration of `make_interaction` spreads its parameters over three lines. `body` and `error_pattern` each start a new line even though the wider column limit the formatter now uses would fit more per line. Sibling declarations such as `collect_coverage_changes` and `read_exchange` have the same problem. Running the formatter rewraps them, so a whole-tree formatting pass is cleaner than fixing each declaration by hand as I happen to touch it. I keep the parameter order, types, names and the `error_pattern` default of "Invalid URL: {}" exactly as they are. The comment above the declaration also stays as it is.

Since the declaration and the definition elsewhere must still agree, I'll recheck the definition's signature after reformatting. I'll also confirm nothing beyond whitespace moves. This is a layout-only pass, so there is no new behaviour for a test to pin down. What I'll check is that the extension still builds and the existing tests still pass. It's also worth checking that a second formatter run is a no-op.